The WRx mode is not wired to its receiver. Scan events are dropped, resizing does not redraw the signal table, and clearing views keeps old signals. The capture run therefore has no WRx spectrum or oscilloscope pictures. Connect the receiver so WRx reports match the other modes.

Right now `MainWindow::wrxSearchEvent` throws its event away with `Q_UNUSED`. `refreshSizeDependentViews` holds only a comment where the WRx table should be redrawn, and `clearModeViews` never tells the receiver to drop its signals, even though its own comment says it does. I'm calling `m_rx->searchStep(event)`, `m_rx->FindTab()` on resize and `m_rx->clearSignals()` first in `clearModeViews`, which matches the order that comment describes. These calls need the `modes/wrx/rx.h` include. `m_rx` must exist before any of these paths run, and I still need to check that.

The screenshot tool also needs a WRx step. It should pick the pair with the most carriers heard through `WrxMode::heardOn`, falling back to pair 1. It then clicks that pair, saves the sweep, and clicks `search` so the level oscilloscope runs. The capture test stops being "WRx without receiver". It now expects `wrx_spec_P_T.png` and `wrx_osc_P_T.png` as well as the sweep image, the sweep spreadsheet and the signal spreadsheet for tab 1.